The sale writer and the receipt writer each carry their own copy of the loop that stores a document's lines through multi-row INSERT statements of up to 500 rows. The two copies should become one shared piece of the SQL layer, so the batching logic lives in a single place and any future document writer can reuse it.

Today writeDocument (pjxsmx lines) and writeLines (rkmx lines) each walk their lines in steps of 500. For each step they flatten the values into one QVariantList and build a VALUES clause from a hardcoded 17-placeholder tuple repeated n times. Then they call Sql::change. If a column changes, someone has to edit both the column list and the placeholder count, and the two copies can drift apart. I'll add a helper next to change and rows. It takes the table, the column names and one QVariantList per row. It derives the tuple from columns.size(), appends each row's values in order, and emits one INSERT per chunk of at most 500 rows, using qMin for the last partial chunk. An empty rows list runs no statement at all.

Both callers then only build rows and pass column lists. The receipt writer keeps its unrounded amount and tax computation inside the row loop. The helper trusts that each row has exactly columns.size() values. A test should cover 0, 1, 500 and 501 rows, checking the row count written and that column order matches the values.